When a round's commit fails, the server today rolls back and answers every change in the round FAIL. But with a write-ahead log, a failed commit may still be on disk, so FAIL can be a false claim. Clients should get no reply, and the server should stop.

Today ServeChanges treats a failed CommitBatch the same as a failed BeginBatch or write. It rolls back and answers every taken change FAIL, and the header comment promises exactly that. That is wrong for a commit. The WAL can hold the transaction even though its sync failed, so telling clients FAIL may be a lie they act on. I will keep the begin and write failures as they are, since those really leave nothing behind. The commit failure becomes its own branch. In it ServeChanges marks each taken session ended, clears its pending lines, sets committed false and a new outcome_unknown flag on CommitReport, and returns without queuing any reply. I could let the ledger's commit_unknown hook exit the process by itself. But tests install their own hook, so the report also needs the flag.

Serve then checks outcome_unknown and returns kExitCommitUnknown so that a restart can recover. Query replies that were flushed before the commit remain valid. The old parameterized test has to split in two. The write case still expects FAIL everywhere and no changes kept. The commit case should show that the hook heard an error, the flag is set, and the changing sessions ended with no reply. A query answered earlier keeps its reply.